The query-window plumbing, meaning the statement-with-parameters type and the helper that opens it, is declared only in the sales-queries header. Other query windows cannot reuse it without depending on sales code. It should live in one shared place, and existing sales queries should keep working unchanged.

Right now this header defines QueryStatement (an sql string plus a vector of Param), forward-declares Connection, and declares OpenQuery. The sales source file implements OpenQuery by calling conn.query. Any other query window, probably the rental and return ones, would have to include the sales header just to get that type, which ties unrelated modules together. I could just tell those windows to include this header, but that drags in Conditions and Date-based sales functions they don't need. Instead I'm moving the type and OpenQuery into a common module. This header will include it, so callers of StockInCondition and the day queries still compile. The string, vector and Dataset includes and the forward declaration can go here. The sales source drops its Connection include, adds <string> for itself, and loses its OpenQuery definition so there is only one definition.

The shared module is also a natural home for building a select with a where clause and for summing a column. That summing has to handle a missing field, integer cells that overflow, and columns that mix whole numbers and money. On the test side, the ticked-lines helper moves from ReturnTest into the rental fixture so other query tests can reuse it. Tests should pin that the sales statements keep the same SQL and params, and that an opened query still returns all rows.